The code that places a glyph and caption on a button lives entirely inside TBitBtn: its TButtonLayout values, its Margin and Spacing rules and the enumeration info streamed for Layout. Other glyph-bearing buttons need the same arrangement and the same Layout values. Without a shared version each would copy the maths and could drift from TBitBtn. TBitBtn must behave and stream exactly as it does today.

TBitBtn now keeps layout_, margin_ and spacing_ as separate members, with defaults blGlyphLeft, -1 and 4. Its CalcLayout measures the caption on a screen DC and works out the rectangles itself. The gap counts only when there is a glyph and a caption, a negative margin centres the whole block, and the top and bottom layouts stack instead of sitting side by side. The enum sits in this header, and its TEnumInfo is private to the .cpp in an anonymous namespace, so nothing else can reuse the info. I'll move TButtonLayout into a shared glyph header, gather the three settings into one placement struct with the same defaults, and export the enum info as ButtonLayoutInfo so the class builder keeps registering Layout under the same name. The calculation moves next to them, so any button can call it. TBitBtn's getters and setters keep their names and signatures and read and write the struct, which leaves published properties and streamed forms alone.

The header will stop including TBitmap.h directly. The new glyph header probably pulls it in, but I still need to check that. I also need to check who else includes this header for TButtonLayout. Tests should pin the defaults, identical rectangles for all four layouts, Margin -1 against a fixed margin, no spacing with an empty caption or an empty glyph, and the glyph width divided by NumGlyphs.